Several test fixtures that install scripted JVMs each keep their own copy of the same InstallJvm helper, and some also copy a journal-filtering Lookups helper. The copies have begun to drift apart. One shared definition is wanted so the search tests stay consistent and are easier to maintain.

In this file, FileSystemSearchTest derives from PlatformTest and defines its own InstallJvm. It takes a path and a version, hard-codes the sun URL, and registers a PrintingJvm that prints VerifyLines. LauncherSearchTest carries the same two-argument copy. SearchOrderTest and SearchLocationsTest each have a three-argument variant with a kSunUrl default, plus their own Lookups. The two Lookups already differ: the SearchLocationsTest one drops "process" runs and "drive" lines. I am moving one InstallJvm with a URL defaulting to the sun address, and the fuller Lookups, into a JvmTest base in the shared test header, derived from PlatformTest. I am using a base class rather than free functions because both helpers read the fixture's os member.

Here I only switch the base class to JvmTest and drop the local InstallJvm. SetUp still calls PlatformTest::SetUp() directly. That is fine because JvmTest adds no SetUp of its own. Existing calls with two arguments keep the same behaviour through the default URL. In the location tests, adopting the shared Lookups means expected sequences now include runs. The jview expectation needs a trailing "run C:\WINDOWS\SYSTEM32\jview.exe", and any test there that checks Lookups probably needs a look too.